The screenshot run that produces pictures of the windows for comparison stops short on the till. It shows the till empty, with two scanned lines, each split-pack tab and the cash panel, but it never shows a member's card applied to a sale. It also never shows a bill being held and then taken up again from the held-bill list, so that list itself goes unpictured and its pickers are never written out. In addition, the main window is captured at a small fixed size rather than filling the screen as it does on a shop's desk. Reviewers need these states pictured to compare builds against the design.

Today shootTill seeds two drugs with batches and an opened pack, sets the sale warehouses, and opens the till. A ModalCloser scoped to the whole function auto-closes any modal that appears and names its picture "8-TfrmRetail2". The function then shoots the sale tab, the scanned lines, the split-pack tabs and the cash panel. After that it creates a ScriptedAnswerer, answers MsgOk and closes the subwindow. Separately, main() does main.resize(1024, 700) before showing the main window, so every picture is taken at that size.

For the member picture the till needs a customer it can find. I insert a Customer row with card number 8001, a 90 discount and a little point history. In the till, I type 8001 into the card box Edit6 and press Return, then shoot. I guard it with a findChild check, as the cash panel step is guarded, so a renamed widget only skips the picture instead of crashing. What the till does on Return in that box still needs a look. I expect it to look the member up and reprice the bill at the member's rate. If it opens a modal instead, the ModalCloser is still alive at that point and will close it.

Holding and taking up the bill is the harder part, and the ModalCloser is in the way. Holding on F10 asks a question, which the scripted answerer should answer with MsgOk. F11 opens the held-bill list, which I want to picture, write the pickers of and then use to take the bill up. With a ModalCloser still live, it would probably grab those modals first and close them under the till's name. So its lifetime has to end at this point in the function. Making it std::optional constructed in place lets me reset it before the held-bill steps, without restructuring the earlier code into a nested scope that every earlier step would have to sit inside. After the reset, the ScriptedAnswerer is created as before. I queue one MsgOk for the hold question, press F10 on the code box and settle. For the list I register test::onNextModal to shoot "8f-TfrmGuadan", write its pickers and click BitBtn1 to take the bill up. Then I press F11 and shoot the till again as "8g-TfrmRetail2-taken-up". The existing final MsgOk for the close question stays, since closing a till that has lines asks to give them up.

One edge case concerns the order of answers. The first MsgOk must be consumed by the hold question and not linger for the close. If holding asks nothing, the queued answer would instead meet the close question, and a second answer would be left over. So I should check that F10 really asks. Another edge case is whether BitBtn1 is the take-up button on the held-bill window. If it is absent, the callback dereferences null, which would at least fail loudly rather than silently. Settling after F10 and after F11 lets posted events and the modal loop run before the next shot.

For the main window I replace the fixed resize with setGeometry to the primary screen's available geometry. The business windows then open maximized in a realistic desk-sized frame, and every later picture changes size accordingly, which I note in the header comment along with the new member and held-bill pictures. The <optional> include is needed.

The check is the run itself. It should produce 8e, 8f and 8g pictures plus the 8f pickers text. It should leave no modal open so the loop ends. The main pictures should come out at the screen's size under Xvfb.